The ZO6533 headset's device page builds only a generic USB device object, and its voice and voice-changer panels are placeholder layouts. Headset owners therefore get no real lighting, settings or voice controls. The headset should get its own device object and working voice and voice-changer panels, the same way the keyboard, pad and mouse already do, and the skin tests should show this.

Today the control factory maps "LumitrekZO6533Device" to the plain USB device base, and it maps "MagicControl" and "Voice6533Control" to bare horizontal layouts. So the skin test that counts sub-layouts built with nothing left out expects only five panels: profile, lighting, key assignment, macro and recoil. The device-page test also checks the zo6533 page against "LumitrekUSBDevice". The headset keeps its lighting and settings block much like the mouse pad does. So I am building its device on the pad class through a protected constructor that takes the profile object, kind, type name, light-list index and LED button container. That is better than adding another copy of that logic. The voice and voice-changer panels get real classes.

Once those classes are registered, the two headset sub-layouts become real panels. The count in the skin test has to rise to seven, and its comment should name the voice and voice-changer panels. The zo6533 page should now resolve to "LumitrekZO6533Device", while the keyboard, mousepad and mouse pages stay on "LumitrekUSBDevice". The test should pin down that every sub-layout still builds with an empty left-out list, and that the headset page lands on the new device type and not the base.